The main window quietly changes what the user entered. The password box accepts any number of characters, but only the first 31 are used, so someone who types a longer password gets a different one from the one they typed. In the folder box, an empty entry and a path that cannot be used (a backslash inside a name, or a path too long once made absolute) both show the same "enter a folder" prompt, which is wrong for the second case. The box should hold exactly what will be used. An unusable folder should get its own warning, and the user's text should stay in the box. Paths shown during unpacking should use the same '/' spelling as the folder box.

Today `Confirm` takes `passwordBox_->text().left(kPasswordRead - 1)`. The box itself has no length limit, so anything past the 31st character is dropped without a word, and the password the job uses is not the one the user believes they typed. For the folder, one `HostPathToDevice` call covers every failure and always answers with `Warn(enterFolder)`. An empty box, a name containing a backslash (which has no device spelling) and a path that only becomes too long after it is made absolute all lead to the same request to enter a folder. In the last two cases the user has already entered one.

For the password I want the box to refuse extra characters, by setting its maximum length to `kPasswordRead - 1`, so that what is visible is what gets encoded. The other option is a warning about overlong passwords, but that adds a message for a case the box can simply prevent. I keep the `left()` call in `Confirm` as a harmless bound and reword the comment on `kPasswordRead` to give the new reason.

For the folder I split the check. An empty text still gets `enterFolder`. A non-empty text that `HostPathToDevice` rejects gets a separate warning. For that warning I plan to reuse the existing `kIdsBadCommandLine` string, which probably already reads as a bad path, instead of adding a new resource; I should confirm its wording fits this place. The path is refused outright and never cut, and the box keeps the user's text so it can be corrected. The edge case worth stating is that the folder box allows `kMaxPath - 1` characters, so a relative folder of that length fits the box but cannot fit once the current directory is put in front of it.

`HostText`, the local helper that turns a device path into the '/'-separated host spelling and falls back to the raw text, is also needed elsewhere. The progress dialog reports targets by their device path, and the user should see them the way the folder box writes paths. I move the helper into `platform::qt`, next to the dialog builder, with a declaration that explains it. This file then calls `platform::qt::HostText` and no longer needs the device_path include directly. I should still check that `HostPathToDevice` remains reachable through the command-line header. The progress dialog code has to call the shared helper when it shows text.

The tests should pin down three things. First, typing 40 characters leaves the password box with exactly the first 31, and that value reaches the job in Windows-1251, together with the folder as an absolute device path. Second, as a data-driven case: an empty folder warns with `kIdsEnterFolder`, while a backslash name and a 259-character relative name each warn with `kIdsBadCommandLine`. Each time exactly one warning appears, the folder text is unchanged, the window stays open and no run starts. Third, a device path reported to the progress dialog is shown with '/' separators.